The admin command-line tool offers no way to reach a school's lesson schedule from outside the application. An administrator cannot export an educator's or a student's sessions as an iCalendar file for ordinary calendar apps. They also cannot list a day's lessons with the students' mobile numbers, or send the reminders from a scheduled job. The GUI is gaining calendar export and reminder settings. The command-line tool should offer the same: an `ical` command taking an educator or student ID and an optional date range, and a `reminders` command taking an optional day (default tomorrow) and a send switch.

The tool's main file has three parts that must agree for each command. The first is the kUsage text. The second is the commandSpecs table, which lists each command's value options, its flag options, a positional-argument range, and its own usage text. The third is the dispatch chain in main, which hands each command to a runX(args, out, err) function such as runRestore or runAudit. So adding two commands means entries in all three places, plus an include for the header that declares the new runners. I'll call that header outreach_command.h, since calendar export and reminders belong to the outreach side the GUI windows reach through Navigator::saveCalendar.

Each command gets its own spec. ical takes the value options --home, --educator, --student, --from and --to, no flags, and no positionals. reminders takes --home and --date as values and --send as a flag. The real work should live in the outreach command file, not in main, so main stays a thin dispatcher like it is for backup and audit. The rule that exactly one of --educator and --student is given is probably checked inside runIcal, not by the spec table. As far as I can tell the table only knows which options are allowed. The usage text writes it as "(--educator ID | --student ID)".

Output needs care. ical prints the calendar to stdout, so a shell redirect produces the file. For reminders, listing mode prints one tab-separated line per session with the student's mobile number. --send instead runs the ReminderProgram from the settings and prints one line per result. There are edge cases: no sessions on the date, a missing or malformed date, and ReminderTimeLimit, which runs from 0 to 3600 seconds with 0 meaning 30. I'll expect the zReminder table added in schema version 4, with its unique SessionKey, to keep a session from being reminded twice. That is the runner's concern, though.

Tests should pin several things. Both commands must appear in the general usage and answer with their own usage lines. Unknown options must be refused through the spec table. ical with neither ID, or with both, should probably fail. reminders without --send should only list and not run anything. Exit codes should follow the existing commands.